The monitor caps how many lines it holds, but not their size. In a flood each read arrives as one very long line, so a thousand megabyte lines can pile up and memory grows without bound. The monitor should also cap total bytes, dropping the oldest lines first, and still show a single line that is over the cap.

Today MonitorModel only enforces lineLimit(). In append and setLineLimit it drops the oldest lines when the count exceeds m_limit. Nothing looks at how big the lines are. That is fine for chatter, but a flood comes in as long single-line reads, so the line bound barely helps. I'll keep a running byte total, updated in append, dropOldest and clear, and set a byte limit. The limit is tied to the line limit at a generous per-line size, with a floor of several MiB, so that in normal use the line bound is the one that bites. When the byte limit is exceeded, I count how many oldest lines must go, but I never drop the newest line, however long it is. setLineLimit should apply both bounds and publish only if something was dropped. The bench check that expected count() == lineLimit() after a flood has to become "dropped, and within both bounds."

The test should pin down several things. With 1 MiB lines and a high line limit, the count should equal exactly the whole lines that fit. dropped plus count should equal the number appended, and the newest line should be the one kept. A line larger than the whole budget should remain alone and stay selectable. After clear, heldBytes should restart from zero.